The comment on AnalysePlay describes its assumptions about the cards vaguely and does not say what happens with a bad selection. Callers need to know exactly which inputs are assumed valid and which are refused outright instead of being analysed.

Today the comment before AnalysePlay says it assumes valid cards: ranks 3 to 17, at most 4 wild cards, and wild cards never jokers. The joker clause is an indirect way of saying what a wild card is; the precise statement is that every wild card is of the wild rank. The comment also does not say what the function does when a caller breaks these assumptions. I want it to state the assumption precisely and then list the selections that are refused: an empty selection, more than 20 cards, a rank outside 3 to 17, or a fifth wild card. I am documenting guarantees rather than leaving them implied, so the body of AnalysePlay probably still needs a look to confirm that it returns a refusal in each of these cases and does not read past its tables.

Tests should cover these boundaries. They should check that an empty selection and one above 20 cards are refused, and that 20 cards are still accepted. A fifth wild card must be refused, while four wild cards are analysed. The already documented rule of ten readings or more also needs a case. The case I am adding uses an eight with four wild cards: it has too many readings as trios with a pair, so only the bombs are left.